Currency and decimal values come out as "?" wherever a value is turned into text, which loses data. Separately, a run keeps treating a journal it took over as its own even after every write from that journal is done. Both should behave correctly.

ValueText has cases for the integer, real and date types, and everything else falls to "?". That includes VT_CY and VT_DECIMAL, which are ordinary numeric types a plant can hand us, so their text is lost. I want to route both cases to VariantToString rather than formatting them myself. Currency is scaled and decimal has its own layout, and that conversion already knows how to render them. A test should write a currency value and a decimal value and check the text that results, not "?". The plant test's State now quotes nBatchNumber and strMixerName, which probably helps such checks tell text from numbers.

In PendingWrites::WriteKeptLocked, m_takenOver names the journal this run took over. Its tokens are among those this run may forget. Today nothing ever clears it, so it lives for the whole run. Once no write in m_kept or m_forNextStart is marked fromJournal, that journal has nothing left pending. I want to clear m_takenOver at that point in WriteKeptLocked, but only when something changed. The forgetting logic that follows still needs a look, to confirm it handles those tokens as intended once the set is empty. A test should take over a journal, let all its writes go in, and then check that later forgetting leaves other programs' tokens alone.